The launcher reads progman.exe (for the shell's window title) and loads shell32.dll by bare name, so Windows' default search can reach a copy in the launcher's folder or the current directory, which others may have put there. It should read these modules only from the system folder, else the Windows folder. The simulated world behind the tests must be able to show which file a load actually reaches.

The simulated world knows only whether "the shell module" is present, its title, and a count of loaded modules. Any load succeeds or fails by that flag, whatever name or path is passed, so no test can tell a read from the system folder from a read of a planted copy. I want files with paths on disk instead, each with its string 1, plus the program folder, system and Windows directories, and a record of every module file read. A bare name then resolves as Windows does: program folder, system folder, Windows folder, current directory, unless SetDefaultDllDirectories was called with LOAD_LIBRARY_SEARCH_SYSTEM32. I also track whether kernel32 exports that call, since older systems lack it.

Modelling the search, rather than only rejecting bare names, lets the launcher build full paths for progman.exe from GetSystemDirectoryA and GetWindowsDirectoryA, and restrict shell32 through SetDefaultDllDirectories where available. Tests should pin the read file: system first, then the Windows folder, never a planted copy. If GetSystemDirectoryA fails, or the folder plus "\progman.exe" reaches 260 characters, the read falls back to the Windows folder, and progman.exe is never loaded by name. The fault sweep should plant copies too. The fixed shell module handles go; their handles come from the module list.